The summary table lists each dimension's growth ratio per doubling, but it does not say which step the verdict rests on. Steps below the noise floor appear in brackets, yet some may be larger than the steps that count. A reader then cannot tell why a dimension passed or failed. Each summary line should also show the worst step that counts toward the verdict, and a clear mark when no step counts, so the figure always matches the verdict. Long lines in this code should be wrapped to the project's usual width.

Today `Steps` holds one ratio per doubling and a parallel `judged` flag. `Steps::worst()` takes the largest of every known ratio. `worstJudged()` looks only at steps flagged as judged. In `timeSteps`, a step is judged only when both neighbours were measured, the largest size's measurement reached `kTimeFloor`, and the later step's time is at least `kStepTimeFloor`. `judge` already compares `worstJudged()` for time and memory against `kMaxGrowth` and builds the "FAIL time …x" / "disk"/"memory" text from it. So the verdict ignores unjudged steps, but `worst()` does not.

To show the deciding step in the summary, the number has to come from the same source as the verdict. Using `worst()` would often print a bracketed noise ratio that is larger than anything the verdict considered, which is exactly the confusion I want to end. So the summary uses `worstJudged()`. I drop `worst()` completely so that nobody picks the misleading one later. I still need to check that nothing else calls it and remove its declaration from the header. When no step is judged, `worstJudged()` returns nothing, and the display should show a dash, not a number. The growth columns need to widen to make room. While I'm here, I rewrap the long ternary in `timeSteps`, the `large` condition and the memory failure line in `judge` to the wider line limit. None of that changes behaviour.

A test should cover a dimension where an unjudged ratio exceeds every judged one, and check that the shown worst equals the judged maximum and agrees with the verdict. A second case should have no judged steps and check that it shows "-" and still passes.